The digests header also carries the game-file path rule, so callers that only need path validation pull in SHA-256 and hex as well. I want the header to hold only the hexadecimal and SHA-256 helpers, with the path rule living on its own.

Today this header declares three things. There is `caminho_valido`, a one-pass, non-allocating check of game-file paths: 1 to 200 bytes, relative, '/'-separated segments, none empty, "." or "..", each byte from a small allowed set. There is `hex_minusculo`. And there is the `Sha256` class, whose private context is an opaque `Estado*`. The path rule has nothing to do with digests. The list reader and the fuzzer only include this header for `caminho_valido`, and they are moving to a `jogo/caminho.hpp` include. So I am dropping the declaration here and rewording the top comment to say that the header covers lower-case hex and SHA-256.

While I am in the header, I am renaming the private forward declaration from `Estado` to `Contexto` and noting that it is OpenSSL's digest context, which says better what the pointer holds. The implementation file has to follow that rename. Other includers of this header that call `caminho_valido` still need a look, so that they switch to the new header. A test should pin down that path validation behaves exactly as before through the new include, including the 200-byte boundary and the "." and ".." segments. It should also check that the SHA-256 and hex outputs are unchanged.